The filter test helpers build the engine configuration in two places. conditionPasses and keptBy each fill in the conditions, view mode, draws and the digit sets derived from those draws by hand. The two copies can drift apart, and every new helper that needs an engine would add a third. I want one shared way to build this setup so all helpers configure the engine the same way. The file should also include the headers it uses directly rather than depending on other headers to pull them in.

Right now conditionPasses and keptBy each declare a FilterSetup. Each one points conditions at the ConditionSet and sets viewMode. Each points draws at the caller's QStringList and computes digitSets with DrawDigitSets::fromDraws(draws) before constructing a FilterEngine. The blocks are identical, and a change to one, such as a new FilterSetup field, is easy to miss in the other. I'll pull this into a small inline function taking the condition set, mode and draws and returning the filled setup. Both helpers then construct their engine from its result. One thing to keep in mind is that setup stores the address of draws, not a copy. This works because the draws reference comes from the caller and outlives the engine in both helpers, including the defaulted empty list, which lives for the full call. The new function must take draws by const reference, never by value, or the stored pointer would dangle. numbersWhere already takes a std::function, so I'll include <functional> explicitly instead of relying on transitive includes.

No behaviour should change. The existing tests that call conditionPasses and keptBy, with and without draws and across view modes, should keep passing unchanged. That is what confirms the shared setup matches what each helper built before.